Importing a settings file only catches a narrow set of problems, and the messages are hard to use. An out-of-range value such as a TCP port of 70000 is rejected, but the error does not name the file it came from. Other bad documents also need clear errors that point at the offending JSON location: a non-boolean where true/false is expected, an unknown key, an unsupported schema version, or malformed JSON. None of these may leave anything on disk. Separately, `get` should accept `--json` and print the requested settings in the same shape the export uses, so scripts can read them.

Today the import test only covers one bad document: a unit whose tcp_port is 70000. It checks that the command exits with code 2, that stderr contains "/unit/1/tcp_port: Enter number. (1-65532)", that the settings tree on disk is unchanged, and that no "Bad" system directory appears. That is one kind of failure, and the message is not tied to the file that caused it. Someone importing several files cannot tell which one failed.

I want every failed import to report as the file name, then the JSON pointer, then the reason. For the tcp_port case that is "bad.json: /unit/1/tcp_port: Enter number. (1-65532)". The importer also has to reject the other kinds of bad input just as cleanly. A value like "napt": 1 should give "/unit/1/napt: expected true or false" rather than being quietly treated as true. An unrecognised key like "colour" should say "unknown key" with its pointer. A schema_version of 3 should be refused at "/schema_version" with a message naming the version. A truncated document should say "malformed JSON". Each of these must fail before anything is written, so that validation finishes fully ahead of creating the new system. Where the import code does this is still something I need to check, along with where the file-name prefix gets added. It is probably best added once, at the top of the import command, rather than in every validator.

For the test I will replace the single case with a table of document text and expected message, and run the same assertions on each. Every iteration has to rewrite bad.json with truncation, so an earlier, longer document cannot leak into a later one. A failed exit-code expectation should print the document text, so I can see which case broke.

The second need is `get --json`. It should print the settings asked for, nested the same way as the export: station, then "1:1", then group_call. The test can parse stdout and compare the group_call value to the array ["1:2"] on the imported "Copy" system. The command also needs to accept `--json` placed before the subcommand, and its help text may need an update.